Saving a file has a few gaps that lose data or leave clutter. A target whose name is close to the folder's name-length limit cannot be saved at all. When the file is replaced, its access list and user attributes (tags, origin, checksums) are lost. A rewrite in place on a nearly full disk can leave the old contents damaged. A program killed mid-save leaves its temporary copy behind. Hitting the shell's file-size limit (ulimit -f) kills the program instead of giving an ordinary "File too large" error. Saving should handle all five cases cleanly.

The writer today names its temporary copy as the target's name plus ".tmp-" plus random digits and creates it beside the target. If the target's name is already near the limit, the longer name probably fails to be created, so the save fails. I will cut the name so that it fits. The limit is the folder's own `_PC_NAME_MAX` from `pathconf`, or `NAME_MAX` if that is smaller. The cut must never land inside a UTF-8 character. The ".tmp-" suffix and the random digits stay as they are, and the doc comment on `Open` has to say that the name may be cut.

When the copy replaces the target, it gets only what a new file gets, so the target's extended attributes are gone. I will copy `system.posix_acl_access` and the `user.*` attributes. Security labels stay with the system. A copy may also inherit an access list from the folder's default list that the target never had, and I will remove that. A list or value can change size between asking and reading, so the reads retry on `ERANGE`. If anything that must be kept cannot be copied, I will fall back to rewriting in place, which keeps every attribute. The in-place path must reserve the new length before it overwrites anything, so that a full disk fails before any old byte is touched.

A signal handler cannot allocate memory, so the files to remove on a kill go in a fixed table. Registering returns an entry number, or -1 when the table is full; that file is then only removed the ordinary way. `tempSlot_` holds the writer's entry. `FailWritesPastSizeLimit` turns SIGXFSZ into a normal write error, and each program has to call it first. The tests should check five things: a small tmpfs that really fills up, the attributes and access list surviving a save, an overlong name, a lowered size limit that gives "File too large", and no temporary copy left behind.